When par.inp gives more families than the build holds, the refusal advises splitting the sample over several runs. That gives each part its own estimates, not the joint ones. The message should point to rebuilding with a larger capacity instead. The refusal should also be marked as a capacity limit, kept apart from inconsistent or malformed input.

In CheckFirstRecord, a family_count above N_FAM throws InputRejected with text that says "Give at most N families (split the sample over several runs), or raise N_FAM and rebuild." Splitting is bad advice because every run fits its own parameters, so the joint estimate is lost. I am rewording the message to "the most families this build holds" and naming the concrete remedy: cmake -DSEGMIX_N_FAM set to the requested count, with a pointer to "Larger samples" in the README. I am also passing TerminationKind::kCapacity, so the reason is carried explicitly rather than as a bare exit code. The iway.dat N_FAM/N_WAY stops are moving to kCapacity as well. A comment will record why splitting is not offered. The file-local kControlUnit gives way to a shared unit-number header, as it does in the other run files.

The negative-count branch stays as it is. Tests should pin the full message text for 605 against N_FAM 604 and the kCapacity kind. They should also check that a capacity refusal still exits with status 1 while malformed input exits with 2.